The engine's upload call reports its result as a bare "upload outcome". That name no longer fits. The same value is returned when nothing is written because the instrument is already up to date, and when the run is cancelled before any write. It describes the whole update run, not just the upload. The bare enum also leaves no room to report anything else about a run. The result should be named for the update. The engine's upload entry point should hand back a result that carries the outcome, so callers and tests read the run's outcome from it. The existing outcome values should keep their meaning.

Today `core.update.Upload()` returns an `UploadOutcome` directly. The test world's `Update` helper returns the same enum, and every engine test compares against its values: `Succeeded`, `CancelledBeforeWrite`, `UploadFailed` and `AlreadyUpToDate`. The plan tests here lean on all four. `PlanThenUpdate` expects `Succeeded` when the plan goes ahead. Otherwise it expects `CancelledBeforeWrite` or `UploadFailed`, depending on whether the plan's branch is a clean cancel. The skip-if-current test expects `AlreadyUpToDate` with no new "W" commands.

The problem is mostly naming, plus the shape of the return. Two of the four values describe runs where nothing is uploaded: a refusal before any write, and a skip because everything is held already. Calling the type an upload outcome misleads anyone reading the plan or verify tests. The bare enum also means any further detail about a run would need a second channel. So I am renaming the type to `UpdateOutcome`. `Upload()` will return a small result object whose `outcome` member holds it. The test in the engine file that calls `core.update.Upload()` directly then reads `.outcome`.

I could keep `UploadOutcome` as an alias to spare the churn, but that leaves two names for one thing, and the old one is the misleading one. I would rather make a clean rename across every test file that uses it. I am keeping the enumerator names as they are, `UploadFailed` included. That value really is about the upload failing partway, for example when the simulated instrument goes silent after some writes. Renaming values would also touch every expectation for no gain. Changing the test world's `Update` helper to return the whole result is another option. But nearly every test only cares about the outcome, so the helper should probably unwrap `.outcome` and keep returning `UpdateOutcome`. That keeps the many `ASSERT_EQ(w.Update(...), ...)` lines to a type-name change.

Some spots need care. The `Case` struct in the downgrade test stores an outcome field and compares `c.outcome == ...Succeeded` to decide what to check. Its field type has to change along with the initialisers. In the verify test, a local `const UploadOutcome outcome` is compared in both branches, and the plan test holds a local of the same type. Each of these needs the new type. Any code outside the tests that switches on the enum, such as caption or message selection in the engine or UI, also needs a look for the old name. The compiler will find them all, since the old name goes away entirely.

Beyond the test files, the engine header defines the enum and the `Upload()` signature, and those change. The `EngineWorld::Update` helper needs adjusting to pull `.outcome` from the result. I still need to check whether other callers of `Upload()` use its return value. Any that compare it against an outcome value will now have to read the `outcome` field.

The behaviour is unchanged, so the tests should still pin down the same things under the new name. The planned writes must match the update's writes in order. A plan that goes ahead must succeed with the expected "EOT" count. A plan that does not must end in `CancelledBeforeWrite` or `UploadFailed` with the plan's "Upload aborted" message. A current instrument with `SkipIfCurrent` must report `AlreadyUpToDate` and write nothing. The replaced-package test confirms that reading `.outcome` from `Upload()` gives `Succeeded` and that the checked bytes are the ones written.